The helper that builds a stored image from an upright picture for a given Exif orientation spells out all eight pixel mappings by hand. That reads like a second copy of the orientation logic it probably exists to check, and a slip in one case would be hard to spot. I want the mapping to come straight from how Exif defines values 1 to 8, so it can be checked against the standard at a glance. Output for every orientation must stay exactly the same.

Today `StoredFor` walks every stored row `r` and column `c` and uses a switch over `orientation` to pick the upright pixel `(x, y)` it shows. Each case carries a comment naming the side that row 0 and column 0 show, but the formulas are written out separately, so the comments and the code can drift apart. Exif itself defines each value by those two sides: which side of the upright picture the first stored row shows, and which side the first stored column shows. Rather than keep eight hand-written formula pairs, I will encode that definition as two short per-value tables of side letters and derive the coordinates from them. If the stored row shows top or bottom, `r` runs along `y` and `c` along `x`, reversed when the side is bottom or right. Otherwise the axes swap: `r` runs along `x`, reversed for right, and `c` along `y`, reversed for bottom. This keeps the fixture independent of whatever table or switch the code under test uses, and it reads directly against the standard.

I have checked all eight values against the old cases, and each gives the same `(x, y)`, so expected images do not change. One edge case needs care: the old switch left `x` and `y` at 0 for a value outside 1 to 8, but the new code indexes by `orientation - 1`, so callers must pass only 1 to 8. That is probably already true, but it is worth checking. Existing orientation tests should still pass unchanged. A useful extra check is that values 5 to 8 produce the swapped width and height.